The template designer cannot yet show print objects as editable controls on its form, and it cannot read edits back into the objects. Each kind of object needs to go to a control and come back again, so that templates can be laid out visually and then saved.

The base print-object class in this header has token-string serialisation (TokenString, setTokenString) and drawing. It has nothing that talks to a designer control. CPrintTemplate is to gain ClassToControls and ControlstoAttributes, which walk every object. Each object needs a polymorphic hook so the template never has to switch on type. So I am adding two virtuals to the base, one to copy onto an IDesignControl and one to read properties back. I am forward-declaring IDesignControl rather than including the designer header, which keeps the dependency light. The base versions do nothing, because parse strings have no control. That is why the methods are virtual with an empty default and not pure. Photo, logo, rectangle, text and line subclasses override both.

The order matters: the tag goes first and Visible last. A failing step is skipped rather than aborting, so one unsupported property, such as a font that is not installed, does not lose the rest. The line object needs a setter for its colour so the read-back can restore it. Tests should pin down a round trip through a control for each kind. They should also check that a parse string is left untouched.